Saving a month file needs a whole date plus a separate day count from every caller. Tests build 21 March 2005 and then also pass 31, and nothing checks that the two agree. A caller could pass 30 for March or 31 for February and get a file with missing or phantom days. The writer should be told only which month it is saving, work out that month's length itself, and still write the same files as before. All existing save tests, including those that inject file-system faults, should keep passing under that simpler call.

Today WriteMonthFile takes the data folder, the MonthSchedule, a DateInfo and an int day count, then a HolidayCalendar. In these fault-injection tests, March2005() builds a full DateInfo with DateAt(2005, 3, 21, HolidayCalendar{}), and every call then passes 31 beside it. The day of the month (21) plays no part in which file is written; only the year and month matter, since the target is always 200503.xml. The 31 is knowledge the caller must supply by hand, and it can drift from the date it sits next to. That pairing is the real fault: two arguments that describe one fact.

I want the writer to take a year-and-month value and derive the day count inside, probably from the same calendar logic that already knows month lengths. Keeping the DateInfo and only dropping the count is the obvious alternative, but it would leave a meaningless day field in the argument and the writer would still have to ignore it. Passing a plain month says exactly what is meant. The HolidayCalendar stays in the call, because the writer probably still uses it to describe each day it fills in.

In this file, the helper March2005() becomes a month value built with a small helper from the shared test support dates header, which I need to include. Each WriteMonthFile call loses its trailing 31: the month saver in the kSavers table, the read-only-folder test that must leave an unreadable 200503.xml untouched, and the test where a month file we may not read must never be written over and then accepts the edit once it reads again. Other test files that call WriteMonthFile follow the same way, and test::AddDay in the shared support moves to taking a single date value. I should still check every non-test caller of WriteMonthFile, since each one currently computes its own day count and those computations go away.

The edge that matters most is month length. February in a leap year is the case most likely to go wrong once the writer works out the count itself, which is why the test that checks an empty month gives one default date per day, using February 2004, is the one to lean on. That test previously handed in 29 explicitly; now the writer must reach 29 by itself. Thirty- and thirty-one-day months follow the same path.

For tests, the byte-for-byte fixture comparison for March 2005 must still match, which proves the derived count equals the old explicit 31. The fault tests in this file must keep behaving as before: a failed save names 200503.xml in its error and leaves the old bytes and the folder listing unchanged. The empty-February test pins the leap-year count.